The picture baseline tests do not cover three kinds of drawing that now work: the 4D iso-surface, a surface wearing a texture file, and a surface drawn half transparent. Without baselines, a texture that comes out sheared, flipped or mirrored, an iso-surface in the wrong colour or shape, or blending that hides what lies beneath it would go unnoticed. I want each of these rendered from a small, fixed document and compared against a stored picture, with a texture whose pattern makes any misplacement obvious.

The render case table currently stops at the contour and slice cases (ContourPlot2D, Contours3D, Slices4D). Nothing in it draws an iso-surface, and nothing sets ShowTex or ShowTrans. Until now the iso-surface drawer and the texture functions were empty placeholders, so there was nothing to check. They now have real implementations: PrepareSurfaceTexture loads TexName into the context's cache, and DrawShadedModel goes through BeginTextureAndTransparency. So I am adding one builder for each feature and a matching row in kCases.

For the iso-surface I fill a 14 × 14 × 14 regular volume with an ellipsoidal field, sqrt(x² + y²/2.2 + z²/0.6). Its centre sits at 6.3, 6.6 and 6.2, which is off the grid points, so probably no sample lands exactly on level 4.0 and creates degenerate triangles. The three unequal divisors give the shape different extents along each axis, so a swapped axis would show in the picture. The data goes in through TypeData as kRegularVolume with axes 1, 2 and 4. I set StepU, StepV and StepH to n − 1, IsoSurValue to 4.0 and fill style 4 with RAINBOW, so the surface takes the map's colour at its level. This is the same rule the new legend test checks for every style except the single-colour one.

The texture is the hardest part. A document names its texture relative to its own folder, which FileCommands now records in documentFolder. So the case refers to "../textures/stripes33.bmp", and EnsureStripesTexture writes that file under QV_TEST_INPUTS_DIR if it is missing. The image is 33 pixels wide, so each row is 99 bytes of colour padded to 100. That tests the loader's row alignment, because a loader that ignores the padding shears the picture. It has three vertical stripes (red, white, blue) and a black band along the top, so left/right mirroring and top/bottom flipping each show plainly. The surface uses TexMode 1 (modulate), where VertexEmitter sends white vertex colours, and FirstColor is white as well, so the stripes appear in their own colours, lit. I render it from View::Top so the texture lies flat and readable rather than foreshortened.

Alternatives I am rejecting: a texture committed beside the other inputs would work, but creating it keeps its exact bytes written down in the test. A square image with no padding would not exercise the alignment bug at all.

For transparency I draw a filled RAINBOW colour map first and then the hill-and-pit surface on top in blue, with ShowTrans and TransAlpha 0.5. Order matters here: the map has to be drawn before the blended surface so that it shows through. While the transparency pass runs, the depth mask is off, and the layers after the model restore it. The boolean before the tolerance in each new row is false for the textured and transparent cases and true for the iso-surface. That matches the per-case flag the earlier rows use, and I set it per case rather than reading more into it. The tolerance stays {8, 0.0005}, the same as the neighbouring cases.

What the baselines should pin down: the iso-surface's silhouette and level colour; the stripe order, black band position and absence of shear on the textured surface; and a blended mix of map and blue where the surface covers the map, not an opaque blue. Because VertexEmitter now asks SurfaceTextureReady instead of ShowTex, a texture that fails to load should give a plain surface instead of a broken one. The rendered stripes therefore also show that the relative name really resolved.